The default settings and the code that repairs a loaded settings file spell out the same magic numbers in several places. Examples are the biorhythm window size of 10000 by 5000 twips, the holiday colour "255", and colour values like 16777215 and 16711680. These copies can drift apart. The holiday colour is also not filled in on every load path.

I want one named source for each of these defaults. A settings file that is missing or stops partway should still end up with a holiday colour.

Today defaultSettings() declares its own local white, red and blue integers and writes 10000, 5000 and u"255" as literals. The settings loader sets the biorhythm size to 10000 and 5000 again when bioWeeks reads as 0. The biorhythm window's sizeRule repeats the same pair, and its constructor patches a zero width or height again. The main window also re-applies "255" when holidayColor is empty. finishLoading does the same, but it only runs on a missing file on first load. An early stop in the loop, or a missing file on a later load, goes straight to loadMemoPages and skips the fill.

I will declare defaultBioWidth, defaultBioHeight and defaultHolidayColor next to defaultSettings in the settings header. This file will use them and the Bgr colour names from bgrcolour.h. Bgr values are presumably BGR integers, so I convert them to double for the Value-backed colour fields to keep the stored numbers the same. The holiday colour becomes defaultHolidayColor.toString().

In the loader, a small fillMissing helper will run on every early return, and the scattered fallbacks in the bio and main windows can go. The existing test that compares defaultSettings() with the shipped INI pins down that the values did not change. A further test should load a truncated file and check that holidayColor comes back as "255".